The install job's work folder is created with only SYSTEM and the user allowed in. The installer opened from it may run elevated as an administrator and then cannot read or run its unpacked files. The work folder should also grant the local Administrators group read and execute, and no more.

Today `detail::stateFolderSddl` reads the current user's SID through `common::current_user_sid`, fails through this file's own `fail()` when the SID is empty, and builds the rights with `services::detail::folderSddl`. That string is protected and gives full access to SYSTEM and the user only. I need a second descriptor for the work folder that adds read and execute for the local Administrators group. The new `services::detail::installerFolderSddl` provides that, so I add `workFolderSddl` next to `stateFolderSddl`.

Both functions need the same SID lookup. I move it into a helper in an anonymous namespace so the empty-SID check lives in one place. I keep calling `fail()` here rather than `services::detail::currentUserSid`, which raises a different failure type; I keep the comment that says why. The header declaration comes with this. The install path should then create its work folder with this descriptor, probably through `makeFolder`. A test should read the folder's access entries back and expect exactly SYSTEM, the user, and Administrators with mask 0x1200a9.